Map loading reports a bad map as a refusal line in the log, but a tileset or layer name quoted from the map can contain line breaks and split that refusal across several log lines. Reading the map file should also go through the same file-opening guard that fonts, pictures, music and textures now use.

Right now TmxParseResult::error() joins the first problem's describe() text with a count of the remaining problems and returns it as it is. describe() can quote names taken from the map, so a '\n' or '\r' inside a name ends up in the log and breaks the single refusal line into pieces. The simplest fix is to replace both characters with spaces in the finished string, so every quoted name is covered without changing describe() itself. Escaping them would also work but adds noise, and spaces are enough to keep the line readable. A test should feed in a name containing both '\n' and '\r' and check that error() returns exactly one line.

readMapText currently checks RegularFile::exists and then calls file.open on the path. Fonts, pictures, textures and music now hand their loader to RegularFile::load instead, so the map should do the same and open the file inside a callback that receives the plain path. That keeps the check and the opening in one place. A missing map, or a path that load refuses, still returns nullopt. I still need to see how load treats a path that is not a regular file.